When libxml2 cannot be loaded, opening a workbook should not fail in a confusing way. Sniffing a zip file should still classify it. An XLSX or ODS file should then fail with a clear message saying the XML library is missing, rather than the error escaping or the file being mistaken for something else.

XmlReader no longer links libxml2 directly. It calls through libxml2(), which loads the library at first use and throws MissingLibrary when it cannot. In this file, zipWorkbookKind and isEncryptedOpenDocument only catch DamagedFile. Both parse XML through XmlReader: the content-types check and readManifest. So a MissingLibrary would escape them during sniffing, before any reader could report it. That is the gap to close.

When the library is missing, I return ZipWorkbook::OfficeOpenXml from zipWorkbookKind. That routes the file to readXlsxWorkbook, which now turns MissingLibrary into xmlLibraryMissingProblem. Calling it Damaged would blame the file instead of the setup. For isEncryptedOpenDocument, false is the right answer, so the ODS reader goes on and reports the missing library itself. This file needs the xml_library.h include. A test should pin down that both sniffers stay quiet without the library, and that the XLSX and ODS readers fail with the missing-library problem.